The column-building helpers for the member card and on-account client tables do not compile on some compilers, because their lambdas capture a name that comes from a structured binding. The build should work everywhere, and the table columns should behave as they do now.

Both cardModelColumns and clientModelColumns loop over pairs using structured bindings, `const auto &[column, caption]`. Each loop builds a per-column lambda that captures `column` by value and forwards it to cardCell or clientCell. Under C++17, a lambda cannot capture a structured binding. C++20 allows it, but some compilers still reject or warn about it, so the build fails or emits diagnostics depending on the toolchain.

The smallest fix is an init-capture, `[column = column]`. It copies the bound value into a fresh lambda member, which is legal in C++17, and cell lookup stays exactly the same. I could rewrite the loops to use `.first` and `.second`, or bind to a plain variable, but that touches more code for no gain. Other lambdas elsewhere that capture structured bindings probably need the same treatment and deserve a search. A test should check that each generated column still returns the cell for its own column, not the last one.